The position slider's time labels look wrong because minutes and seconds are not zero-padded. One hour, two minutes and five seconds shows as "1:2:5", and the quarter-hour scale on a long film reads "15:0", "1:0:0" and so on. Labels should read like normal clock times, such as "1:02:05", "1:05", "0:00" and "2:00:00", both on the zoom scale and in the slider's value text.

Today ZoomTickSchemes::positionLabel splits the value into hours, minutes and seconds. It formats them with "%d:%d:%d" when hours is non-zero and "%d:%d" otherwise, so single-digit fields lose their leading zero. PositionSliderDelegate::zoomSliderTextForValue has its own copy of the same arithmetic and format strings. That means the slider's value text and the drawn scale labels are produced in two places. The fix is to use "%02d" for minutes and seconds in both branches. The leading field stays unpadded, so it reads "1:05" rather than "01:05", and hours above nine still print fully, as in "10:01:01". To avoid fixing the same bug twice, I'll have the delegate call ZoomTickSchemes::positionLabel. It can then include ZoomTickSchemes.h in place of TextFormat.h, since fmt is no longer used there.

The tests need updating to match. In the ZoomTickSchemes tests, the two-hour scale labels become "0:00" through "2:00:00", and positionLabel(3725) and positionLabel(65) become "1:02:05" and "1:05". In the slider delegate tests, the case table should cover the edges: 0 gives "0:00", 3599 gives "59:59", which already had two digits, 3600 gives "1:00:00", and 36061 gives "10:01:01". That test's name mentions "unpadded", so it should drop that word. Tick counts and sizes are unaffected, and those assertions stay as they are.